Several test files each carry their own private copy of the same helper. It builds a design record, applies the defaults with a view state and a null host, and returns the result. There are at least four such copies: the result-dialog tests, the settings-dialog tests, the scan-options tests and the bed-flux kernel tests. If the way defaults are applied changes, every copy has to be updated by hand, and one could drift out of step. What is wanted is a single shared way to get a default design that every test uses, so all the suites start from the same design.

Right now each of these test files defines a local `Defaults()` in its anonymous namespace. It default-constructs a `DesignRecord`, makes a throwaway `ViewState` and `NullHost`, calls `ApplyDefaults(design, view, host)`, and returns the design. The bodies are identical everywhere I look. The tests call it to get a starting design and then change fields, for example `bed_voltages`, `scan_x_from`, `max_error_m` or `bed_stale`. Nothing is wrong with what it returns; the problem is that it is duplicated.

I'll move the helper into the test support area as `testing::DefaultDesign()`, next to the existing `support/fake_host.h` and `support/printed_value.h` headers. Each file then includes `support/default_design.h` and pulls the name in with a using-declaration, so call sites change only from `Defaults()` to `DefaultDesign()`. I prefer this to a test fixture base class. These tests are plain `TEST`s, not `TEST_F`s, and some call the helper inside loops to get a fresh copy on each pass, as in the scan-options rejection cases and the settings-dialog loop over `SettingsDialogs()`. A free function returning by value keeps that simple. It must keep returning a fresh copy each call, not a shared static, because tests mutate the result and compare it with `memcpy`'d snapshots.

The local `kInf` and `kNan` constants stay where they are; only the helper goes. The using-declaration sits right after the namespace opens. In the scan-options file the existing `using namespace scan_ids;` and the constants stay below it. The includes of `views/view_state.h` and `platform/host.h` may no longer be needed in some files once the helper leaves, but other code in those files might still use them, so I'll leave them in for now. The new header and source also need to be added to the test support build target.

No new test is needed. The behaviour check is that every existing expectation about default values still passes unchanged. That includes the "10000" frequency, the scan rows of -0.25/0.25/0.1 and the kernel's `kSquareLoop` path at the defaults. If those pass, the shared helper produces exactly the design the local copies did.